Backups, restores, the data repair, the import of downloaded sync rows and saving the user's phone number all touch the question bank outside the bank's single writer. They run on their own threads or on the GUI thread, so a write the user made can land in the wrong file: in a bank just replaced by a restore, or in the repair's scratch copy, which is later deleted. Failure messages can also be read from the wrong place. These whole-bank operations should take their turn with ordinary writes: a write asked before one runs in the bank it was asked for, and a write asked after runs in the bank the operation leaves open.

Today the writer serialises ordinary writes on its own thread through `submit`, and reports their results through a channel. Whole-bank operations go around it. `ConfigDialog::runJob` runs `db->backupBank` or `db->restoreBank` in a `BackgroundJob` and reads `db->lastError()` there. `DataRecoveryWidget` waits on its merge and reopens the live bank itself, then removes the scratch file with `QFile::remove` on the GUI thread. Meanwhile a queued `saveAnswer` can run on the writer while the connection is pointed at the scratch copy, or while a restore swaps the file underneath it.

I could put a lock around `SqliteClass`, or keep the jobs and have the GUI wait for the writer to drain first. Neither gives the ordering that is actually wanted, and waiting blocks the GUI. Making each operation an ordinary writer request, declared beside the other writes under a "data services" heading, gives ordering for free: the queue is the order. It also lets `cleanUp` in the recovery dialog queue an `afterRepair` behind its own steps without waiting. The writer drops no request, so a clean-up asked for earlier still happens.

A failure has to carry its words with it. The error text is the data layer's last error taken on the writer's thread, so it must be read inside the request, right after the step. `BankFileOutcome` holds the `BankFileResult`, that error, and the `BankState` of what was copied. The repair needs that state later, because `restoreRepair` is refused unless the live bank is still in the state the copy was taken from. `RepairCopy` wraps the outcome and adds whether the bank was rescued and a user-facing note of what was carried over.

There are several edge cases. A live bank that fails to open with the key but has a bank's size is treated as damaged and rescued into a copy of the package bank, instead of failing the repair outright. After `restoreRepair` puts the merged copy in place, turning that copy into the backup may fail; that failure is only logged, because the repair itself succeeded. `afterRepair` takes an empty folder or scratch path to mean "skip that part", and returns 0 when nothing is opened. The merge posts `MergeStep`s and is never cancelled. `importSyncRecords` applies batches in order, each in its own transaction, and stops at the first batch that fails. Its progress callback runs on the writer's thread, and returning false rolls that batch back and fails the import. `saveUserPhone` returns false when there is no first registered user record.

The header needs `<functional>` for the callback, `SyncTableState.h` for `SyncRow`, and `BankReader.h`. The callers probably also move to `BankReader::dataDir()`. In the implementation, a `MergeSink` forwards `deliverCopyTable` into the channel and deletes any other deliveries. `ConfigDialog` tracks a pending request instead of `m_jobs`. `DataRecoveryWidget` holds its bank steps as requests and, of them, waits only on the final clean-up in its destructor. The callers of the sync import and the phone save still need a look, so that they go through the writer.

Tests should pin down the ordering: a write submitted before `backupBank` appears in the backup, and one submitted after does not. Likewise, a write after `restoreBank` lands in the restored bank. They should check that `restoreRepair` is refused when the live bank changed after the copy, that `afterRepair` with empty arguments does nothing and returns 0, that the import counts rows and stops at the first failing batch, that a false progress result rolls the batch back, and that a failed outcome carries the error text.